Per-object status events (a modification, a save, a load) are raised very often, and each one still pays for the full deliverability check and the destroying check before it is queued, even when a wake-up batch is already open and the queue plainly has room. I want these events to go straight into the open batch as cheaply as possible. What is delivered must not change: nothing may be delivered once the application has terminated, and nothing may be queued while the system object is being destroyed.

Today StatusEventLaterPlain and StatusEventLaterKey send an event down the slow path (StatusEventLaterPlainOther or StatusEventLaterKeyOther) when any of these holds: FDestroying is set, a debug line is due, there is no sender serial, the key is not an integer, or StatusDeliverable() fails. Otherwise they call QueueStatus, which opens a batch or takes a chunk through QueueStatusRoom when needed. StatusDeliverable is the part I want to avoid on every event. It checks the hidden window and whether the application is running, and it is probably the most expensive step on this path. Most events arrive while a batch is already open.

An open batch already tells me most of what those checks find. A batch is opened only by an event that was found deliverable, and never while the system object is being destroyed. So the fast path becomes: a sender serial, no debug line, an application object (QCoreApplication::instance()), an integer key for the key variant, and a free slot in the open batch. For that last test I am adding StatusSlotInLine. It returns the next free place when FStatusBatchOpen is set, FStatusTail exists and that chunk is not full, and nullptr otherwise. When it returns nullptr, the event takes the existing Other path, which still runs every full check, including StatusDeliverable and the opening of a new batch. I prefer this to caching the result of StatusDeliverable, because the batch state is already the right signal and nothing new has to be kept in sync.

The slot is returned uncounted. The caller fills it whole and only then increments FStatusTail->Count, so a half-filled entry is never counted. To share the filling, I am moving it out of QueueStatus into FillStatus. QueueStatus then becomes: take the slot in line, or make room with QueueStatusRoom and use Items[Count]; fill it; count it. For its other callers it behaves as before. Nothing between taking the slot and counting it may queue or raise. StatusName(First) is evaluated after the slot is taken, so I still need to check that it can never queue an event itself. Key.ToInt64() runs after the type test, so it is a plain conversion.

Dropping the FDestroying test depends on destruction removing the last chunk before anything else can queue. In Destroy, FStatusTail is already set to nullptr, which is enough to make StatusSlotInLine refuse. I am also adding a call to SealStatusBatch right after it, so the batch flag does not stay open on a system with no queue. I still need to check whether anything earlier in Destroy, before that point, could raise one of these events.

One case does behave differently. If the application terminates while a batch is open, an event that joins the batch is queued, where StatusDeliverable would have dropped it. It still reaches nobody, because the window delivers nothing once the application has terminated. I am writing that down in the comment on StatusSlotInLine, and updating the comments on both StatusEventLater functions to list the new conditions.

The existing termination test should cover this. After termination, with debug lines switched off, it raises StatusEventLaterPlain with a fresh serial so that the event joins the still-open batch. The test must show that the event is never delivered, with debug lines switched back on afterwards. Ideally further tests cover a full last chunk falling back to the slow path, a non-integer key taking StatusEventLaterKeyOther, and no event being queued once Destroy has cleared the tail.